The list grids can only show text, numbers, amounts, and dates without the time. A reprint screen is being added to the main screens, and its list needs more. It must show a date together with the time of day. It must show counts rounded to whole numbers, and amounts with two decimals. For counts and amounts, zero or missing values should be left blank so the list reads cleanly. Both should line up on the right like other numeric columns.

At present `cellText` handles four cases. Amount turns a non-null value into "0.00" text. Date goes through `ValueText::usDate`. Number and Text fall through and show the raw text. `rightAligned` only treats Amount and Number as numeric. Nothing can show the time of day, and nothing can hide zeros. I'm adding three formats to the `ListFormat` enum rather than teaching each screen to massage its values. DateTime uses the pattern "MM/dd/yyyy hh:mmAP". It goes through `ValueText::dateTime` and returns empty when the result is invalid. WholeOrBlank rounds with `std::round` and prints with no decimals, so `<cmath>` is needed. AmountOrBlank reuses `ValueText::amount`.

For both blank-when-zero formats I test `ValueText::number(v) == 0`. Null presumably converts to 0, so one check covers null and zero. I should confirm that before relying on it. Both new numeric formats have to join `rightAligned`. Tests should pin down several things. Zero and null must come out blank. A fraction like 2.5 must round to a whole number. An amount must keep two decimals. An invalid date must give an empty string. The AM/PM time form must hold, and both new numeric formats must be right-aligned.